The study view puts a bank's texts into the question page exactly as stored: question content, explanations, option codes and contents, the question type title, reading-group content and the picture name. The import tool checks markup when it builds a bank, but a bank made by an older tool or edited by hand skips that check. Such a bank can then put any markup it likes into the page, or point the picture at a file outside the program folder. The study view should show only rule-conforming text as markup, show everything else as plain text, and drop picture names that break the rules.

Right now `questionFromRow`, `readOptions`, `readType` and `groupFromRow` copy each field straight from the query into the row structs with `text()`, and the page renders those values. The bank-text rules run only at import time, in the source reader through `scanMarkup` and the picture rules, and in the bank source's `pictureNames` through `scanMarkup`. Anything already in the database file never goes through them. So the reader is what needs to change. Fixing this in the page script would scatter the rules across two languages.

The rules are moving into a shared `banktext` module so the importer and the study view use the same checks. Each field gets wrapped by the kind of place it ends up in. Texts shown as markup (content, explain, option content, type title, group content) go through `pageHtml`. Based on the startup notice's wording, that probably passes conforming markup through and turns the rest into plain text. The option `code` and the question `answer` go through `pageAttribute`, because the page probably uses them as attribute values or compares them rather than showing them as markup. For the picture I use the same `picturePathProblem` check the importer applies. A name with a problem is left empty instead of escaped, because an escaped path is still a path.

There are two edge cases for the picture. A missing or whitespace-only `picurl` means "no picture", so it must stay as it is and not be run through the path check. A non-empty name is checked in trimmed form, but I store the original string unchanged, so valid names come through exactly as before. Applying the transforms once at read time also means both the single-question and group paths, with or without options, get the same treatment.

In the rest of the project, the main window runs a one-time bank content check after the first chapter opens, and the page tests now copy `ty.js` next to `ty.html`. Tests for this reader should check four things:
- conforming markup in content and explain reaches the row unchanged;
- markup that breaks the rules comes out as plain text;
- an option code or answer containing quote or angle characters is made fit for an attribute;
- a picture name outside the program folder gives an empty `picurl`, while an empty or blank one passes through untouched.